Running a command's library once for a single StartCmd call treats every library as throwaway: it is loaded by name, called, and freed, even when the command belongs to a catalogue slot whose library should come from the program folder and stay resident. Freeing it after the call can also pull a slot library out from under the catalogue. The error messages are muddled too: a missing catalogue entry and a library that will not load both show 5118. Slot libraries should be loaded from their slot and kept, transient ones freed, each failure should show its own message, and the behaviour should be testable against a given catalogue.

Today `CallCommandLibraryOnce` always works on the global catalogue from `GetLumbraCmd()`. It looks the command up with `FindCommand(id, line, nullptr)`, so it never learns the slot, splits the line into module and arguments, loads the module with `LoadLibraryByName` under `SEM_NOOPENFILEERRORBOX`, calls StartCmd through `CallStartCmd`, and then calls `FreeLibrary` unconditionally. Two problems follow. A command that lives in a library slot gets a fresh load by name instead of the slot's module, which the catalogue is meant to load from the program folder. And the unconditional free drops a reference to a module the slot may already hold. The messages are also imprecise: 5118 is used both for "not in the catalogue" and for "library did not load", so the user cannot tell the two apart.

My plan is to ask `FindCommand` for the slot. When the slot is within `0..kLibrarySlotCount-1`, I call `catalog.LoadSlotModule(slot)` and take `catalog.Slot(slot).module`. That way the first use loads the slot library and later calls find it already there. Any other command keeps the current load-call-free cycle. Only the transient path frees the library afterwards.

I considered always loading by name and simply skipping the free for slot commands. I rejected it because it bypasses the slot entirely: the handle would not be the one the slot records, and the load would not come from the program folder. Routing through the catalogue's own slot loading keeps a single owner for slot modules.

The error mode is restored after both branches, as it is now. A null library in either branch reports 5119, a missing entry reports 5118, and a missing StartCmd reports 5120. All three go through `ShowCatalogMessage` rather than the host's raw `ShowErrorMessage`, probably so they match how the catalogue reports elsewhere; I should check that helper's output. A slot index at or above `kLibrarySlotCount`, or a negative one, falls back to the transient path instead of indexing out of range. When StartCmd is missing in a slot library, the module stays loaded in its slot. That is fine, because the slot owns it.

To make this testable, the function takes the catalogue as a parameter, and `RunCommandLibraryOnce` gains an overload taking a `CLumbraCmd&`. The old signatures for `RunCommandLibraryOnce`, `RunEventCommandQuietly` and `RunExportPlugin` pass `GetLumbraCmd()`. The header comment also has to describe the slot behaviour and the three message numbers.

A test should run a slot command twice and check three things: the slot's module is non-null after the first call, it is the same handle after the second, and it is still loaded. It should run a transient command and check that its DLL is gone afterwards and no error was shown. Finally, it should run one command per failure kind (unregistered id, unloadable libraries, missing StartCmd) and check that each shows exactly its own message once.